The Edit menu's instrument settings are private members of the main window. These cover units, clock, bar graph type, tachometer, tank sizes and the maintenance alarm. Their state and helpers sit among unrelated members in the window's header, and they reach directly into the window's face view and unit callbacks. I want this settings menu to be a self-contained piece. The window should keep its current menu behaviour, so the settings logic can be read, changed and tested on its own.

Right now buildSettingMenus, chooseSetting, settingShown, setPressureLabel, setTemperatureLabel and numberEntryLoop are all MainWindow members. They keep their per-group actions in m_settingItems and fill in Tacho and PullyRatio directly. settingShown calls picBrevo->setPointerMode and the window's onPressureUnitsChanged and onTemperatureUnitsChanged hooks. That ties the settings code to the whole window. I'll move it into a QObject-derived class that holds only what it needs: the EditorState, the Prompts, and the Edit menu it fills. It reports unit and bar-graph changes through three std::function hooks that the window wires up. I'm choosing hooks over a back-pointer to MainWindow because that removes the dependency instead of hiding it. The exclusive QActionGroup should be parented to its menu, because the window no longer owns it.

Tacho and PullyRatio are still used elsewhere in the window, so I read them back after build() through accessors. They will be null before build() runs. The existing slots for fuel tank, second tank and maintenance alarm, plus RefreshSettingsMenu, become one-line forwards. The header swaps its private settings declarations for a single SettingsMenu pointer. A test should check that choosing each choice sets the right SystemBlock bits. It should also check that the temperature, pressure and bar-graph hooks fire with the inverted bit values, that refresh sets one check mark per group, and that an unknown pulley ratio shows as 1:1.